The crash voice's cymbal EQ has no entry in the voice-effect benchmark suite, so we have no CPU numbers for it. Every other voice effect, such as the ring mod, exciter, subharmonics and tilt EQ, can be measured across chain states. The cymbal EQ should be benchmarked the same way, both at its defaults and when switched off, so its cost can be tracked and compared.

The benchmark file already has a pattern for voice effects. Each one gets a small function that takes the relevant parameter block from `parameters()`, calls `applyState` with the `ChainState` from `state.range (1)` and a list of parameter overrides, and then hands a factory to `runVoiceEffect`. It is then registered with `BENCHMARK (...)->Apply (registerEffectStates)`. `ringMod` is the closest model. I'll add a `cymbalEQ` function that uses `drumVoices.crash.chainParams.cymbalEQ` and builds a `quenz::dsp::CymbalEQEffect`. I'll register it right after `ringMod` so the effect list stays grouped, and add the header include in alphabetical order.

For the override I give `amount` a value of 0.0f. As I understand the block, the shape control at its default of 0.1 turns on all three bands, and 0 turns it off. So `applyState` probably applies this override only in the "off" chain state, and the other state leaves the defaults in place. I'll record that in a short comment. The effect-cases test list is getting a matching CymbalEQ entry, so correctness is covered there. This benchmark only has to build, run in both states, and use the same block the crash chain actually owns.